Several pair-test suites each carry their own copy of the same logic. One copy decides which interaction-table entries count as a pair test to run: not the swapped half, with an intersect function, and both types registered. Another builds the "TypeA-TypeB" kind name. A third draws a random contact request and result capacity from the generator. Because the copies are separate, they can drift apart, and the suites would then cover different pairs or draw different requests from the same seed. The shared header these suites already use should own this logic once, and each suite's behaviour should stay exactly as it is now.

Today the property suite, the scaled-property suite and the capacity suite each walk every (a, b) type pair. In each one, LokcInteractionTableGetElement is followed by the same checks: skip on swap or a missing intersectFn, and skip if either type is unregistered. Each then concatenates the two type names with a dash. Two of them also inline the request setup. That setup calls LokcRequestInit, picks contactMaxCount from {1, 2, 4, 8}, groupMaxCount as 0, 2 or 4, and faceNormalsFirst as 0 or 1, then picks a capacity from four options. The options are the count itself, count + 4, 16, and max(1, count - 1).

I'll put three inline helpers into the shared test-support header those suites already include. testedPair returns the element or null, pairKindName builds the name, and randomRequest fills the request and returns the capacity. The header then needs the interaction-table header, plus <string> and <algorithm> for std::string and std::max. I'm keeping testedPair's checks in the same order: element flags first, then registration. That way it touches the table exactly as the loops do now.

The delicate part is the RNG order. The random draws must stay exactly where they are, in the order count, group, faceNormalsFirst, capacity, on the same mt19937 reference. Otherwise seeds that reproduce failures would change meaning. The caller must declare the request before calling, as it does now. Each suite should come out with the same kinds count and the same per-seed requests, so the existing tests passing with unchanged tallies is the check. The helpers are marked inline so they can live in a header included by several test files.